On X11 the window scale is worked out from the display DPI SDL reports, which can be guessed from the monitor's size rather than what the session asks for. Windows should follow the session's own setting (Xft.dpi), and pictures should fill the actual window surface.

Today `scale_from_dpi` asks SDL_GetDisplayDPI for display 0 and takes the floor of dpi/96 + 0.1. That figure can come from the monitor's physical size, so a session that sets Xft.dpi gets an unreliable scale. It also demands at least 640 x 560 usable units per scale step. `pixel_scale` multiplies that scale by the ratio of SDL_GetWindowSizeInPixels to the window size, which is probably not the surface that `present` actually draws into. I want the scale to come from the X resources string, so "Xft.dpi: 192" gives 2, and 1 when the entry is missing or unreadable. The fit check should use the 601 x 540 window the program really opens.

I'm splitting the resource parsing into its own `scale_from_resources` so it can be tested on plain strings: 96, 192, missing, garbage. `desktop_scale` wraps it with the usable-area clamp. `pixel_scale` takes the surface width, and `present` passes `target->w`. The cmath include then goes, and the X11 test helper probably grows a way to set resources, which still needs a look.